The Thumb interpreter loop fetches every opcode through the bus's general fetch path, and it does so even when consecutive fetches stay within one code block whose cost is already known. That makes straight-line Thumb code slower to emulate than it needs to be. The loop also leaves the bus latch unset, so open-bus reads made while running Thumb code do not see the opcodes that were just fetched.

The Thumb loop should take the cheap path that the ARM loop now takes. Cycle counts must not change. Stores must still make the next fetch nonsequential, and open-bus reads should return the last two fetched Thumb opcodes.

Today the Thumb runPass fetches each opcode with hwFetch16(pc, p.nextFetch) and then marks the next fetch as sequential. The stores in this file (store and storeList) reset g_hwPipeline.nextFetch to HW_NONSEQ by hand. The ARM side is moving to a fetch window: hwFetchNext serves an address from the window's host pointer at w.cost, and otherwise reopens the window or falls back to a miss. The Thumb loop should share that path. Otherwise Thumb code keeps the old slow fetch and updates g_hwBus only on jumps, and open bus inside Thumb code returns stale data.

The plan has three parts. First, replace the per-instruction fetch with hwFetchNext<true>(pc). Second, call hwFetchWindowFor(2) at the start of the pass, so a window left open at ARM width is closed. Third, set g_hwBus.thumb to 1. After each fetch I write prevOpcode, opcode and address into g_hwBus, because in Thumb state open bus reflects the last two opcodes.

The ARM loop now keeps op1 in the latch. I keep op1 in a register here, since the Thumb latch needs both opcodes anyway. Stores must call hwStoreBreaksSequence() rather than only setting nextFetch: a store also has to break the window's sequence through hwFetchBreaksSequence, otherwise the next fetch would be billed as sequential from the window. I need to check every other Thumb store path that sets nextFetch directly.

Tests should pin down four things. Cycle counts for Thumb loops in ROM and in work RAM should be identical before and after, including with prefetch on and off. The fetch after a store should be charged as nonsequential. Switching from ARM to Thumb mid-block should work. An open-bus read from Thumb code should return the expected opcode pair.